The background-thread tracker sits in the app layer, so code outside that layer, such as recovery, must depend on app to start and join its threads. It belongs in a lower shared layer, so recovery and sync can use it without pulling in the whole app state.

Today BackgroundThreads and BackgroundThreadsHandle live under app/background_threads.hpp in namespace kavrin::app. recovery's start_recovery_thread takes an app::BackgroundThreads&, and the sync tests build a whole app::AppState just to get at the account, forms, sync and background pieces. That is a dependency pointing the wrong way. I am moving the tracker to shell/background_threads.hpp under kavrin::shell, leaving launch and closing as they are. I am not adding a forwarding header or alias in app, because a clean break lets the compiler flag every user that is left.

In AppState I keep the background member. I only qualify its type and its default make_shared with shell::, so it still starts as a fresh tracker. Recovery's header, its source and the recovery tests need the new include and namespace. The sync tests probably switch to a SyncServices bundle that carries its own shell::BackgroundThreads. The existing recovery tests, such as the refused Turkish deletes and the thread handle lifetime, should pass with no change in behaviour.